The helper that removes a folder and everything below it is declared among the host-path test helpers, next to UnixPathOf. Tests that only need plain file helpers cannot use it without pulling those in. It belongs with ReadFileBytes and WriteFileBytes in the general test-support file helpers.

I am moving RemoveTree into the testsupport file helpers. It keeps its contract: it returns false if anything remains. I delete its declaration from the host-helper header and declare it after WriteFileBytes. The old definition probably has to go too, and callers may need the file-helper header included; both still need a look. The body stays Win32-only. It enumerates path\* with FindFirstFileW, held in common::UniqueFind, and skips "." and "..". It recurses into directories. For files, it sets FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only files do not block the delete.

I reset the find handle before calling RemoveDirectoryW, so the enumeration no longer holds the folder open. The individual delete results are ignored. The answer comes from one final GetFileAttributesW check. That also makes a path that never existed report true.

A test should build a nested tree containing a read-only file, expect true, and expect the folder to be gone. It should also call RemoveTree on a missing path and expect true.